Presets and host sessions lose the modulation matrix, the free envelope's curve and steps, and the step sequencer. Reading a preset document should fill these engine sections, and saving, whether to a preset file or to the host's state, should carry them. The existing locks must apply: with the free-envelope lock on, a load keeps the current envelope curve and steps; with the arpeggiator/sequencer lock on, it keeps the sequencer steps. The matrix connections have no lock and are always replaced. Users rely on this so that recalling a preset or reopening a project brings back the whole patch, not only its parameters.

Today the section code hands back no matrix at all. `matrixOf` returns nullptr, with a comment saying there is none until the voice manager owns one, and `writeEnvelope` writes an empty `envelope` element. The midi map and tuning table already go through the document, but the connections, the spline points, the envelope steps and the sequencer steps do not. The cause is that these sections were never wired to the engine. The voice manager now owns a `modMatrix`, so `matrixOf` can return it, and the envelope and sequencer can be read and written the same way the midi map is.

Reading needs care because the values come from a file or from host bytes. Coordinates are clamped to 0..1. Note offsets are kept within the four octaves either way that the step editor allows. The point list must still begin with a start point and end with an end point. I want the fuzz target to check these limits directly on the engine: valid sources and targets, finite depths, intensities in unit range, and a point count between 2 and the envelope's capacity. That way a bad document cannot leave the audio thread something it can't run.

On the reader side, this file needs tests that show how each section behaves under the locks. The behaviour I want is that `envelope` and `steps` both follow `freeEnvelopeLock`, `sequencer` follows `arpSeqLock`, and `matrix` is always replaced. One test can loop over all four lock combinations under a SCOPED_TRACE. Before each load it puts the engine into a state the document does not match: a single 1→2 connection, a reset envelope with step 0 set to -0.5, and reset sequencer steps. It then loads a version-6 document with one connection from source 3, three spline points, an envelope step of 0.5 and a sequencer note offset of 12.

The assertions come straight from that setup. There is exactly one connection, and its source is 3, whatever the locks. The envelope has 2 points and step -0.5 when locked, otherwise 3 points and 0.5. This assumes `resetPoints` leaves two points, which I should confirm. Sequencer step 0 has note offset 0 when locked and 12 when not. Resetting everything at the top of each iteration matters, because otherwise one case's load would leak into the next.

A second test covers the host path, since `getStateInformation`/`setStateInformation` may not share every step with preset files. It sets a 4→7 connection, envelope step 3 to 0.25 and sequencer step 5's offset to -3, then saves the state. It calls `loadPresetXml(nullptr)` and also clears the three sections by hand, because I don't want to depend on what that reset does to engine sections. After restoring, it checks each value comes back. The file needs `engine/ModMatrix.h` for `getConnections`/`setConnections`.

Elsewhere, the round-trip fixture test should check that every section in the fixture actually has content. Otherwise an exact round trip proves nothing about a section that is empty. The disabled fixture writer becomes a real test that builds a state where every section holds something and compares it against the fixture, rewriting the fixture only when explicitly asked.